When I delete thousands of ticked cabinets from the cabinets panel, the window sits frozen with no sign that anything is happening. The status bar should show the progress of a large cabinet delete, the same way clearing a project already does.

Right now DeleteCabsActionExecute walks the rows in reverse, gathers the ticked cabinets and removes them. Nothing feeds the status bar while it runs. The edit commands (paste, delete, duplicate) and the unselect before a clear are all getting a shared TCommandProgress. It takes the host's progress bar, a window, the document, an object count and the kind of change to count, so I can use it here too. A const local at the top of the function covers the whole command through its lifetime. That is simpler than stepping a bar by hand inside the loop.

I pass context_.Project.NCabinets() as the total and count TChangeKind::Removing. That total is an upper bound, since only the ticked ones go, so the bar probably won't reach its end. That seems acceptable, but a tighter count needs another look. The window comes from layoutScroll_->window(). The new header must be included. A test should check that a large ticked delete steps the bar per removal and that it clears afterward.